Several test suites each carry their own copy of scratch-folder code, and the copies disagree. Some build a fixed "/tmp/..._XXXXXX" template and store whatever mkdtemp returns without checking it. The texture helper checks the result. The instance-claim test names its folder after the process id and removes it in TearDown. When folder creation fails, some of these tests misbehave in ways that are hard to diagnose, and every fix has to be repeated in each copy. I want one shared scratch-folder fixture used by all of these tests, with consistent creation, failure reporting and cleanup.

In this file, the anonymous-namespace TempDir calls ::mkdtemp on "/tmp/vq_core_XXXXXX" and assigns the result straight to a std::string. If mkdtemp returns null, that assignment is undefined behaviour instead of a clean test failure. The destructor calls fs::remove_all on the path. The GDI tests have a near-identical class, with File(name) in place of path(). TestArchive does its own mkdtemp with a null check and a non-throwing remove_all. The instance-claim fixture builds "vq_claim_<pid>" under fs::temp_directory_path and deletes it by hand. That is four copies of one idea with three different levels of care.

I'll move this into a single fixtures::TempDir in the test fixtures and have each suite pass its old prefix ("vq_core", "vq_gdi", "vq_tex", "vq_claim") so the folders stay recognisable. The interface is the union of what callers use today: path() for this file, File(name) for the GDI, texture and claim callers, and ok() so a fixture can assert that creation worked. Cleanup moves into the destructor. That lets TestArchive's destructor shrink to restoring g_pExtFile, and the claim fixture's TearDown to restoring the working directory.

For the claim test, base_ is destroyed only after TearDown has moved the process out of the folder, so the removal does not run while the test is still inside it. Its SetUp asserts base_.ok() before creating "a" and "b". Here, each of the four file tests just swaps in fixtures::TempDir dir("vq_core") and keeps using dir.path(). What the tests must still pin down is unchanged: case- and separator-insensitive resolution, whole and short reads, keeping the old file when a replace write fails, and injected open failure. If every suite still passes, the shared fixture is working, and the leftover includes in each file probably need a look.